The fax table window reads every stored number into memory before it shows anything. With a large store, say a million numbers, it is slow to open, holds the whole table in memory, and redoes that work on every refresh while a crawl is storing numbers. Filtering also re-scans everything on every keystroke. The window should open quickly on big stores and keep its memory small. Sorting by any column, filtering across all columns, copying the selection and exporting the shown rows should all keep working, and selected rows should stay selected across refreshes.

Today frmFaxTable fills a QStandardItemModel with every row from the store and puts a QSortFilterProxyModel over it. The proxy filters on any column and sorts case-insensitively, with dynamic sorting turned off so a refresh sorts only once. The header's Column enum lives in the window, and rowAt maps a proxy row back to a FaxRow. Every refresh therefore copies the whole table into items. I want the store to do the filtering and sorting through SQLite's WHERE and ORDER BY, listing only row ids. A new FaxTableModel then reads rows a page at a time as the view asks for them. The window keeps the Column names through a using-enum of the model's enum, so existing uses of kDate and the others still compile.

A reload resets the model, so the selection has to be saved by row id before the reload and restored after it. That means rememberSelection and restoreSelection, plus a list of selected ids in place of the proxy-row lookup. Sorting now triggers a listing, so the initial newest-first order must be set on the header before sorting is enabled, so the rows are listed once instead of twice. On a big table, filtering on every letter would cost a full listing per letter, so a second timer waits for a pause in typing. Whether to wait should depend on the row count, not on how long a listing takes. Copy and CSV export also need a look so they read through the model or the store listing. Tests should check that the selection survives a reload, and that the filter and sort results match the old behaviour for ASCII case.